Two EnsureOutput tests read a cached row's output through a reference into the state returned by the store's current(), without keeping that state alive. If the store replaces its state, or the returned handle is the only owner, the reference dangles. The tests should hold the state for as long as they inspect it.

In ManyReadersOfOneExpiredRowStartExactlyOneRun and AFailedRunIsCachedAsResultMinusOne, `output` is bound as a const reference to `current()->rows.at("t").output`. `current()` probably returns a shared pointer, or some other owning handle, by value. That temporary is destroyed at the end of the full expression, so if it holds the last reference to the state object, every later EXPECT reads freed memory. The tests only work if the store keeps its own reference. They would break under a sanitizer or after a concurrent `replace_state`.

The fix is to put `current()` into a local `state` and take the reference from `state->rows`. That pins the snapshot for the duration of the assertions. Copying the output struct by value would also work, but keeping the snapshot matches how callers are meant to hold state and keeps the reads cheap. Nothing else in these tests changes. Other tests that chain `current()->` into a reference probably need the same look.